Building the key for a pair of texts is on a hot lookup path. It runs for every assignment and offer looked up while a table is read. Today each call rebuilds the key in several appending steps. Make building a two-part key cheaper by filling the reused buffer once, without changing the key's bytes. Keys must still match the keys already stored in the tables.

Today ClaveDoble clears `clave` and calls AgregarParteClave twice. The key it builds for `a` and `b` is length-prefixed, so two different pairs cannot join into the same string. Each append step may grow the string and writes its pieces separately, and this runs once per lookup in the readers that search assignments and offers by two columns. I want to format both lengths into small stack buffers with std::to_chars, each followed by ':', and then resize `clave` once to the exact total and memcpy the four pieces in. That needs <cstring>.

Before doing this I still need to check that AgregarParteClave writes exactly the decimal length, then ':', then the text. Otherwise keys built here would stop matching keys built elsewhere with AgregarParteClave. I will reserve one byte for the ':' when formatting each length, and 24 bytes is more than a size_t needs. Empty texts must still give "0:". I skip memcpy when a text is empty, because its data pointer may be null. A test should check that ClaveDoble gives the same bytes as the two appends did, for empty, short and long texts, and that the buffer is reused across calls.